The push-down test for notes on untranslatable rules uses Hex([n1]) as its example of a part that does not translate. Hex is about to translate to SQL, so the example must switch to a call that still does not. That keeps the test checking where the note points and what it says.

notesNameThePart compiles a two-line rule, "[n1] > 1 And _" then " Hex([n1]) = \"A\"". It translates the rule for SQLite with n1 bound as a strict integer. It expects the first note at line 2, column 2, with the part text "Hex([n1])". The point of the test is the note's position and text, not Hex itself. Once the translator handles Hex, which is probably part of this round of work, there is no note, and the test fails on notes.isEmpty() for the wrong reason.

I am swapping in Oct([n1]) = "12". Oct is the same length as Hex and sits in the same place after the continuation, so line 2, column 2 still holds, and only the expected part becomes "Oct([n1])". The CLI tests that use Hex as a "fail" example, and the "partial" case that uses IsEmpty, need the same swap; I still need to check that column 18 and the fetch counts stay right there. Oct must stay untranslated for this test to mean anything.